The scan stall benchmark counts GUI events over 50 ms, but its count can't be trusted. On a shared virtual machine the whole process is sometimes held up, and then a plain copy takes a hundred times its usual time. Those stalls land in the same count as the window's own slow work. The report also gives no clue about what ran inside a stall.

I want the report to do four things:
- Separate the stalls the machine caused from the ones the window caused.
- List every stall with the slow paints inside it.
- Run with the window active, as a real user's would be, so the backdrop drifts.
- Accept an optional window size, so different sizes can be measured.

Today `TimedApplication::notify` times every top-level event while recording. It records wall clock and GUI-thread processor time, bumps `events_.stalls` for anything over `kStallMs`, and files events over `kSpare` under a label. Nested events, paints included, pass through untimed. Each round reports one stall count and the longest event. If the hypervisor deschedules us for tens of milliseconds, that shows up as a stall indistinguishable from our own. Comparing wall against processor time helps a little, but only for the single longest event, and it says nothing about the stall count. Nothing in the report says which widget's paint made a stall long either.

To tell machine pauses apart, I need an independent witness inside the process. I'll start a thread that sleeps a millisecond at a time with `nanosleep` on the steady clock. Whenever it wakes more than 1 + `kPauseMs` after its last wake, it records the interval from last+1 to the wake time. A thread that only sleeps can't be late because of our work, so lateness there means the whole process wasn't running. The intervals live behind a mutex, since the GUI thread queries them. I considered using the wall/processor gap per event instead. But processor time also stays low when the GUI thread legitimately blocks on I/O, so that gap can't separate the two causes. For each top-level event, I'll take the longest overlap with any pause. Zero or less means no pause touched it, and only such events feed `unpausedStalls` and `longestUnpaused`. Stall counting moves inside the over-`kSpare` branch, which is fine because `kStallMs` exceeds `kSpare`. Each stall is stored with its round, label, wall, work, overlap and paint list, and `reportStalls` prints them all at the end. `now()` and the watcher have to share one clock, so I'll pull the steady-clock conversion into a free function that both use.

For paints, a nested `QEvent::Paint` while recording goes through a timed path. That path keeps the depth bookkeeping and appends the receiver's class (plus `#objectName`) and its duration when it exceeds `kSlowPaintMs`. The list is cleared at the start of each top-level event, so it belongs to that event alone. Paints delivered at depth zero are top-level events themselves and are timed as such.

Per round, I also report how many pauses fell within it and the longest one, from a `between` query spanning the round's start to its end. The one-minute load average from `getloadavg` goes next to them. It prints -1 if unavailable, which shows whether the host was busy. `beginRound` tags the stalls with the round number. The window is now activated after `show()`. A user scanning has it active, and the backdrop only drifts when the window is active, so an inactive run hid that paint cost. The size becomes a third argument of the form WIDTHxHEIGHT, defaulting to 1180 x 780. Anything that doesn't split into two parts yielding a non-empty size exits with status 2 and a message. The usage comment and the header description both need updating.

Edge cases: the watcher's destructor sets the atomic stop flag and joins. Since the watcher is a member of the application, it outlives every round. A pause still in progress when an event ends isn't recorded yet, so that stall would count as unpaused. That errs toward blaming our own code, which is the conservative direction. The "sleeps are exactly 1 ms" assumption costs only a millisecond of slack.

This is a benchmark, so its output is the check. A forced long sleep in a handler should show as an unpaused stall. Suspending the process briefly (SIGSTOP) should produce a pause and a paused stall. Separately, the backdrop and results-list tests cover the paint work the stall list is meant to expose.